Running the CLI's watch command on a receiving station means re-typing two paths: the image database and the folder the station's DICOM receiver drops files into. That folder is already configured in the receiver's Vantrel.ini, so the two can drift apart. I want an option on watch, `--station`, that takes both from the station's own install, the way the receiver itself finds them. An explicit `--db` or `--folder` should still override. Plain `watch --db PATH --folder DIR` must keep working as it does today. The usage text should describe both forms.

Today runWatch insists that both `--db` and `--folder` are set, with no positional arguments, and otherwise prints a usage line. It then reads the two values straight from the parser. The receiver used to read its CompanionSettings from the application's directory, and AppSettings kept the databases beside the program. Both are now moving to InstallLayout, with separate settings and data folders. A watcher started by hand has no easy way to land on the same folder the receiver writes into, and a service wrapper would have to duplicate the layout logic.

I'll add a `--station` flag and take InstallLayout::ForThisProcess(). Each path falls back to a station default only when `--station` is given and the option itself is not set. The database becomes layout.data plus AppSettings::kImageDatabaseFile, matching what AppSettings::load now does. The folder becomes CompanionSettings::Read(layout.settings).wholeSpinePath(), read from the same file the receiver reads. Resolving through the shared layout and settings classes, rather than hard-coding applicationDirPath, keeps the watcher and the receiver agreeing however the install is laid out. Validation changes from "is the option set" to "is the resolved value empty". This also catches a station whose Vantrel.ini names no drop folder, and that case reports usage rather than going on to mkpath an empty string. The remaining flow is unchanged: mkpath, then openForWriting on the resolved db, then CDropFolder.

The printUsage text in the other file gains the station form; that belongs to the same change. Tests should check three things. Plain `--db`/`--folder` behaves exactly as before. `--station` with no settings file, or an empty path, exits with kExitUsage. An explicit `--folder` under `--station` overrides the ini value.